While dragging the red value through many colours, the named-colour box ("ColorBox1") repaints on every change, even when it shows no matching entry and nothing on it differs. It should only repaint when its displayed content actually changes, to avoid wasted drawing during live colour edits.

In the test, a loop sets umRed to twenty different hex values, calls ChangeOne, and then renders. It already checks that the style's frame count stays the same. What it never checks is whether ColorBox1 gets repainted. ChangeOne probably calls update() on every colour view, the named-colour box included. After the first couple of colours that box has no named entry left to show, so it looks the same each time, and the update is wasted work. The fix belongs in the box: it should request a repaint only when the text or match it displays has changed. An unconditional update from the caller should not be the thing that drives it.

To pin this down, I install an event filter on ColorBox1 that counts Paint events. Those events are delivered when posted UpdateRequest events are flushed with sendPostedEvents. The filter counts only while i >= 2, since the first two colours may legitimately change what the box shows. Counting stays off during render, because render paints explicitly, and that would add Paint events the check should ignore. I expect zero paints.